When the three-phase calculator converts between line and phase impedance, or works out apparent power, the result appears with no explanation of why. Users should see a short sentence saying why star and delta differ and why apparent power is the same in both connections.

Today this calculator sets the phase impedance in one ternary, either LineImpedance() or three times it, depending on Star(). The reason lives only in a source comment, so the user sees the number without the reason. The apparent power step likewise shows √3 · VL · IL with nothing saying it is the same whatever the connection. The sibling calculator that starts from phase values has the same gap. I want the worked output to carry the explanation. To do that the ternary becomes an if/else, because each branch needs its own sentence. The base class needs a Say helper that forwards to the writer's Say; its header probably needs <utility> for std::move.

The arithmetic must stay exactly as it is: star passes the line impedance through, delta multiplies it by 3, and the mirror calculator divides by 3. The sentences have to agree across both calculators, with the apparent power line stating √3 · VL · IL = 3 · Vph · Iph from either side. A test should check that the star and delta branches each print the right sentence in the right place in the output. It should also check that the impedance values are unchanged for both connections.